Long label and icon updates in the folder tree are painfully slow. A compare walk, a folder search, an aggregation, "reset labels" or "reset icons" over a large tree can take thousands of label or image changes. Today each one makes the tree control measure and lay out the item again. Finding an item by its path also scans the tree's items, and a search that opens thousands of hits among thousands of siblings crawls. These operations should finish quickly on big trees. The tree should still show progress while they run, and every label should be laid out correctly when they end.

Right now SetItemText stores the new wide label in the node's m_strLabel. It then calls TreeView_SetItem with LPSTR_TEXTCALLBACKW so the control measures the item again, and invalidates the item's rectangle. Images work differently. SetItemImage, the search code and ClearMarksBelow all call TreeView_SetItem with explicit TVIF_IMAGE and TVIF_SELECTEDIMAGE values, so each change reaches into the control. FindItem always walks the items through FindBelow. In a compare walk, a search, or a label or icon reset over thousands of folders, every change pays for a control update and every lookup pays for a search through the tree. That per-item cost is what makes these operations slow.

Text already comes through a callback, so I want images to work the same way. The node gets an m_nImage field. InsertFolderItem fills it and inserts the item with I_IMAGECALLBACK. OnGetDispInfo then answers TVIF_IMAGE and TVIF_SELECTEDIMAGE from the node before it checks for TVIF_TEXT. That reordering matters: today the handler returns early when text is not asked for, which would leave image requests unanswered. SetItemImage then only updates the node and repaints the item, and it returns early when the image has not changed. The search code and ClearMarksBelow should call SetItemImage instead of building their own TVITEMW.

For labels I introduce a batch: a RAII LabelBatch with a depth counter, m_nLabelBatch, so nested batches are fine. Inside a batch, SetItemText skips TreeView_SetItem; it sets m_bBatchChanged and hands the item to RepaintItem. EndLabelBatch, in a separate file, is meant to measure every shown label once at the end. Repaints go through RepaintItem, which draws at once outside a batch. Inside a batch it collects into m_rcBatchDirty and redraws a few times a second, which gives progress without a repaint per item. I could have used WM_SETREDRAW, and BeginBulkChange probably already does something like that. But that would freeze the display during a long walk, and it would not avoid the per-item layout cost when redraw is turned back on. The batch wraps the entry points: CompareWalk, SearchFolders, ClearSearchMarks, and the ID_LABEL_RESET and ID_ICON_RESET handlers. In the label reset, the batch must also cover StopWalk's ordering, so I declare it first in the lambda.

For lookups, m_itemOfPath maps a path to its item. InsertFolderItem remembers each item. DeleteNodeItem forgets it before the item and its node go away. RekeyNodes forgets the old key and remembers the new one. ForgetItem erases only if the stored handle matches, so a key that was re-inserted under another item is not dropped by mistake. FindItem trusts the index only when the node at that handle still carries the same m_strPath. Otherwise it falls back to FindBelow, so a stale or missing entry costs speed but never gives a wrong answer. I still need to check whether any other insertion path, such as InsertFileOnlyItem or InsertComputer, should also remember its item; if it does not, the fallback still finds it.

Edge cases: a label changed in a batch on an item that is not visible still needs its final measurement, and m_bBatchChanged tells EndLabelBatch whether to do that work at all. An exception inside a walk must still end the batch, which the destructor handles.

Tests should pin down the following. After a batch, every changed label is drawn and the item width fits the text. Image changes show both normally and when selected. FindItem returns the right item after a rename (rekey), after a delete and re-insert at the same path, and for a path that was never indexed. A nested batch does not end the outer one early.